The Linux form hard-codes its two loop listeners, the quiet stop and the session end, inside its run loop. That ties the form to both and makes a new listener mean another edit to the form. The form should instead take whichever listeners the program hands it. Each listener should decide from the design whether it applies, while keeping the quiet stop listening before anything that might wait.

Right now LinuxForm::run checks design.acceptsQuietStop and, when the process has a meeting place, has its own quietStop_ listen, calling process_.endProgram() on the stop. It then starts sessionEnd_ watching when shutdownBlockReason is not empty, and that watch ends in unloadAndEnd(). I want each of these to be a LoopSource with one attach(loop, design, form) call, and the form just walks its sources in order. QuietStopListener keeps listen() and adds attach(), which brings in the same checks. The stop lambda captures the process by reference, since the listener no longer sits inside the form. SessionEnd does the same with toBytes and form.unloadAndEnd().

The order of the sources is now set by main, which builds quietStop and sessionEnd and passes them quiet stop first, so logind waits cannot come ahead of it. The form's constructor and members have to change to match. The sources outlive the form in main. A test should check that with acceptsQuietStop false, or with no meeting place, nothing listens. It should also check that the order of the list is the order in which the sources attach.